Text layers set in very large type do not render like smaller text. Past a few thousand pixels per em, glyphs stop coming out as scalable outlines. The text then no longer behaves as a vector shape: it can spill past the layer's box, and when the view is zoomed out it does not shrink with the box. This happens for both plain and formatted text, and shrink-to-fit does not handle it well. Text of any size should draw as outlines clipped to its box and look the same as it would at a normal size, only larger.

Plain text goes through layOut with the layer's QFont exactly as it is. Shrink-to-fit (overflow 1) lowers the pixel size by a tenth at a time while the result does not fit and the size is above 1. Formatted text goes through drawFormatted. There a single scale starts at 1 and the text width is set to the box width, and shrinking multiplies the scale by 0.9 until it fits or reaches a fiftieth. Neither path has any upper limit on font size, so a huge em size goes straight to the font engine.

The cause is the font engine itself. Beyond a few thousand pixels per em it gives no outlines, so what is drawn is no longer a path I can transform and clip to the box. I will set the ceiling at 2048 pixels. Clamping the font at that size would simply make the text smaller than asked for, so that is not a fix. Instead I lay the text out at the ceiling and magnify the result. For plain text, layOutAnySize divides the box by the magnification, lays out at 2048 pixels in that reduced box, and then maps the glyph path back up with a scaling QTransform and multiplies the height by the magnification. The hide-overflow flag passes through unchanged, and text under the ceiling takes the old path exactly. The shrink loop simply calls layOutAnySize, so stepping down past 2048 moves smoothly from the magnified path to the direct one.

Formatted text can mix sizes, and only the largest run needs to fall under the ceiling. So I find the largest FontPixelSize across the default font and every fragment, and divide every run by the same ratio, rounded and kept at least 1. That way the runs keep their sizes relative to each other. The default font is reduced only when it has a positive pixel size, and fragments with no pixel size are left alone. I gather the runs before editing, because merging formats can split or merge fragments under an iterator. The edits go in one edit block. The magnification becomes the starting value of the scale that drawFormatted already applies, so drawing needs no new code.

Two things follow once the scale no longer starts at 1. First, the initial setTextWidth must use box.width() / scale, or wrapping would be computed against the unmagnified width. Second, the fixed 0.02 floor on shrinking is wrong now. Huge text could never shrink down to what fits, and a floor measured from 1 is not a fiftieth of anything. I make the floor the smaller of 0.02 and one over the reduced largest pixel size, times the magnification. Ordinary text keeps its fiftieth. Huge text can shrink until its largest letters are about a pixel.

On edge cases: rounding reduced sizes to whole pixels can nudge the relative sizes slightly, which I accept. A document whose largest size is 2048 or less returns a magnification of 1 and is untouched. The plain-text shrink loop still ends at pixel size 1.

For a test, I want a text layer whose single capital I fills much of its box at full size. The test measures how much of the box the ink covers in a full rasterization. It then shows the stack zoomed out to a reduced level and checks that the ink inside the reduced box covers about the same share. That pins down that the text stays inside its box and shrinks with it.